The per-terminal result (the status enum, its display names, `isSuccess`, `TerminalResult` and the change list) belongs only to the site tool, in its own namespace. The configuration layer now needs to build these results itself when it runs the steps on a terminal, and it should not depend on the site tool. The status vocabulary should move into the shared configuration code, with `OptionChange` defined in one place. The site commands should keep working exactly as before: same status words in output and reports, same retry and success rules.

Today this command file uses `Outcome::Unreachable`, `Outcome::Pending` and so on, and `outcomeName()` for the result line, the result table and the plan listing. All of these come from the site tool's own header in `pairvane::site`. The step code that talks to the terminal is moving into the configuration layer. It has to set a status and a reason on a `TerminalResult`, for example Busy versus Unreachable depending on why the link failed to open. The configuration layer cannot reach into the site tool for that type, so the type has to live lower down.

I could keep the name `Outcome` and only move it. But the SDK already has `TTermOutcome`, and the new step code uses both side by side. Two "outcome" types in one function would be easy to misread, so I will call the enum a status and rename `outcomeName`/`outcomeNamed` to `statusName`/`statusNamed`. The `outcome` field on `TerminalResult` keeps its name, so assignments and reads of `r.outcome` stay as they are. A type alias for the old name would avoid touching callers, but it would keep the confusing name alive, so I will not add one. `OptionChange` moves next to the profile plan code, and the result header includes it from there.

The name table keeps the same nine entries and the same strings. That matters because reports are read back by name when the site tool keeps only the failed terminals, and the CLI output is what installers read. In this file the behaviour must stay exactly the same. Unreachable, Busy and LinkError are still the only statuses that get retried. Stopped is still what a terminal gets when it was never started. Progress still counts success or Pending as fine, and the plan listing still branches on Unchanged, Pending and everything else. The only changes here are the qualified names and a line rewrap.

Other places need updates too: include paths, `site::` qualifiers that are now gone, and the report tests that list every status but Pending. Probably other site sources as well; I will have to check those. The tests should pin down that every status still maps to its old text and round-trips through `statusNamed`. They should also check that writing a report and reading it back still returns exactly the failed addresses, and that CSV neutralisation of terminal text is unchanged.